Some names and small Win32 checks in the code are vague or repeated. The browser window's tree control ID reads as if it could mean any tree, not the folder tree. Clearer names and shared helpers would make the code easier to read and maintain.

The window test that opens the browser on a folder checks the address, the row names and the focused row. It then loops over the IDs of the child controls and asserts that GetDlgItem on b.Window() returns a non-null handle for each one. One of those IDs is kTreeId. Next to kListId, kPreviewId and kDriveBarId, that name does not say which tree it is. I am renaming the constant where it is declared so the name says it is the folder tree. The same cleanup pass moves repeated checks into shared helpers: path existence in the recycle-bin code and window DPI in CenterDialog.

Once the declaration is renamed, this test no longer compiles until it uses the new name. I could keep the old name as an alias, but then two names would refer to one control, which defeats the point. The ID's value probably stays the same, so the control is still created under it. The test's meaning does not change: every listed child control, the folder tree included, must exist after the window opens. Any other code that still uses the old name needs a look.